When a line carries the same axis word many times (for example a hundred-odd X words), the converter treats every one as a real move and keeps a position from them, but machine controls disagree about which of the repeated words takes effect. A long line should still be handled whole, with each X word of an absolute line written in the output number format. Afterwards X should count as unknown, so later relative moves are not converted from a guessed position.

The "a line of more words than one batch" case currently feeds G91 G1 followed by 140 copies of X1, with F100 AB after the hundredth, and expects G90 with X1 through X140. It leans on relative accumulation across repeated X words on one line. That is exactly what I no longer want to trust, since controls differ on which repeated word counts. The case still has to prove that a line longer than one batch is read whole, past the F100 AB run, and written out complete. So I keep the batching but change what the line means. It becomes an absolute G90 G1 line whose words are X1.5, X2.5 and so on. The expected output shows each one reformatted as X1.500, X2.500 and so on. That pins down that the formatting reaches every word in every batch, not just the first batch.

Next the case pins down the unknown-X state. A following G91 line is expected to come out as G90 and then G91. After that the G53 line is copied verbatim, and a closing G90 comes last. That shows the converter stops rewriting once X is unknown and passes relative lines through unchanged. The exact path the converter takes through that G91 line probably still needs a look, to check that the emitted order matches.